The test helper that hands out the known-answer RSA keys ("client", "server2048", "server4096") keeps every key alive in a function-local static table that lasts until program exit. It also parses all three keys the first time any one is asked for. I want it to load only the requested key, return it by value, and keep no long-lived state.

Right now `key()` builds a static `std::map<QString, Security::RsaKey>` on first use. That parses all three PEM keys from `vectors()`, including the 4096-bit one, even when a test only needs the client key. It then returns a const reference into the map, so those key objects live until static destruction, probably after the test framework and the crypto library have started tearing down. I'll return `Security::RsaKey` by value and parse only the requested PEM. "client" reads `clientKey`. Anything else reads `serverKeys` under the name with its "server" prefix cut off by `sliced(6)`. That also lets me drop `<map>`.

There are two edge cases. A caller that binds the result to a const reference still works, because lifetime extension covers the temporary. Anything that keeps a pointer or reference past the full expression needs a look, though. Also, an unknown name no longer throws from `at()`. It reaches `fromPem` with an empty string, and a name shorter than six characters must never be passed in. The existing known-answer tests should still pin down that each name yields the matching key.